Today the editor can only put an edit straight into the chosen ROM file. Users want to make an IPS patch of their edit instead, which means the whole ROM has to be read without ever opening it for writing. Also, when checking a file ends in OpenFailed, users get no reason for it. They want to be told why: no name was given, it is a folder, or the system's error.

At present this file only writes. writePatch opens the ROM, checks it, writes the edited bytes in place and then syncs, calling refuse with the path and the file's error string when something fails. A patch built from an edit needs the original bytes, so I need a read-only path that runs the same checks as an edit: a regular file, at least kEditableRomSize long, and SignatureByte at SignatureOffset. I am not going to reuse writePatch's open, because that would mean asking for write access to a file I only want to read. I am also capping the size at kMaxRomImageSize, 16 MiB, which is the most an IPS patch can address. Without that cap, a huge file could make me allocate a buffer of any size. A short read has to be caught too, because the file can shrink between the status call and the read. So I test the length again and truncate to what was actually read before I index the signature byte. Every failure becomes a RomError whose message names the path.

openFailureReason repeats the open and status steps. It says "no file name was given" for an empty path and "it is a folder" for a directory, and it returns an empty string when the file opens. Whether checkRomFile and its callers pass this reason along to the user still needs a look. Tests should cover an empty path, a folder, a too-short file, a file just over the cap, a wrong signature byte, and a valid image coming back byte-for-byte.